Seeking always draws one hidden frame before the first frame shown, in every scene. That was meant to make the light shafts match a full run. But the only picture that really carries from one drawn frame to the next is the swirl on the triangle fractal's face. Everywhere else the extra frame is wasted work. A seek should draw that hidden frame only where the target time needs it.

Today the seek header fixes kPrimerFrames at 1. seekFrameDrawn treats any index at or after firstShown minus one as drawn, so runUndrawnFrames stops one frame short of the target and runSeekFrames always draws one unshown frame before the target. The comment blames the light shafts. As I now understand it, every pass draws from the demo's state alone, except the fractal's face, which wears the swirl its previous frame drew. So the count should depend on where the seek lands rather than being a constant. I'll let the director answer this from the timeline row at a given time: one primer frame for TriangleFractal and none otherwise. That keeps the scene knowledge in the director and out of the seek header. seekFrameDrawn then needs the fps, so it can turn firstShown into a time with frameTimeMs. Both callers pass it along; in runSeekFrames the shown frame is `end`. The constant and its comment go, and the runSeekFrames comment should speak of primer frames generally.

Edge cases: the decision is keyed on the shown frame's row. A primer frame falling just inside the previous row is still drawn when the target is in the fractal. Times from 330000 on give the Quit row, which needs no primer. A test should check four things. At a time in the fractal range, seekFrameDrawn is true for firstShown minus one and false before it. Outside that range it is false for firstShown minus one. drawAll still draws everything. runUndrawnFrames should return firstShown minus one or firstShown to match.